The whole-process benchmarks report a peak_MB counter that is often wrong. It can show the benchmark's own memory footprint instead of the renderer's, because a child process on Linux can inherit its parent's peak resident set. The timed loop also takes the maximum over every iteration, which hides the real figure even more. I want peak_MB to measure only the spawned program's own peak memory. If that number can't be obtained, the counter should be left out rather than reported as zero. Timings must not change. We compare memory use between versions using this number, so it has to be trustworthy.

Right now spawnRepeatedly builds argv from the arguments and sets up a posix_spawn_file_actions_t that sends stdout to /dev/null. On every benchmark iteration it spawns the process, reaps it with wait4, and takes the maximum of usage.ru_maxrss into peakKilobytes. That number is then reported as peak_MB. The problem lies in where ru_maxrss comes from. The child starts life as a copy of the benchmark process, and on Linux the memory it held before its exec counts toward its own maximum resident set. The benchmark process is big, since it has already run other benchmarks, held pictures and built span tables. So when the renderer's real peak is smaller, the report shows our peak instead, and the counter tells us nothing useful.

One idea is to fork a small helper first and spawn from there. Another is to read /proc for the child. Both are awkward to do portably in a benchmark. A cleaner approach is to let a small process start the program and report its peak. /usr/bin/time with -f %M and -o file does exactly that. The renderer becomes its grandchild, started from the small time process, so its maximum RSS is its own. I'll run this once, after the timed loop, so the timing stays the plain spawn-and-wait cost and the extra exec of time isn't counted. The peak goes to a file in temp_directory_path(), and I read it back with an ifstream as a number of kilobytes.

To share the spawn logic between the timed loop and the one measuring run, I'll move it into a helper. The helper calls posix_spawn with the given argv and the quiet file actions, waits with wait4, and returns the rusage, or nothing if posix_spawn failed. The timed loop then only checks whether the spawn started and calls SkipWithError otherwise, as it does now. The measuring run builds its own argv: /usr/bin/time, -f, %M, -o and the file, followed by the original arguments. It also gets its own char* vector, because the strings must stay alive while the spawn runs.

Edge cases. /usr/bin/time may be missing, the spawn may fail, or the file may be unreadable. In each case peakKilobytes stays 0, and I'll only set peak_MB when it is positive, so a missing tool never shows up as a false zero. The temp file is removed whether or not the read worked. posix_spawn_file_actions_destroy still runs at the end, but it now has to come after the measuring run, because that run also uses the quiet actions. One thing needs a look: whether time writes diagnostics to stderr. The quiet actions only redirect stdout, so stderr is left as it is now.

In the same file I'm also renaming scaledSpansOf to spansOf, giving it a default size of pictureSize and rewording its comment. The range type now names its bounds top, bottom, left and right instead of y0, y1, x0 and x1, so the rectangle collector's loop has to use those names. The callers in spansFloor and BM_Bands4000SpansFloor change to the new name.

This is benchmark code, so a unit test doesn't really fit. The check is to run a whole-process benchmark and compare peak_MB with the renderer's own /usr/bin/time output: they should match, and the number should stay the same no matter how much memory the benchmark process had already used. The counter should also be absent, not zero, when /usr/bin/time can't be started.